A register whose hash table starts with a single slot (hash width 32) reports a "hash table full" error as soon as an ordinary gate such as a Hadamard runs, even though every state is stored and the result is correct. The error should only appear when an entry really cannot be inserted.

Today `widen_full_table` calls `quantum_error(QUANTUM_EHASHFULL)` whenever `reg.size` reaches the slot count, and then widens the table. Its comment assumes that a full table can only come from basis values beyond the register's width. A one-slot table breaks that assumption. Holding one entry, it is "full" in the normal course of things, so the error fires even though the widening that follows gives every entry room. I keep the widening for `size == slots` and raise the error only when `size > slots`, the case where an insert would actually fail. I also update the comment to cover the one-slot table. A silent widen alone is not enough, because a real overflow still needs to be reported once.

The hashw 32 test should pin this down. It resets `last_error` and applies Hadamards on qubits 0 and 1 to a register starting at 3. It then expects states {3, 2, 1, 0}, no "ERROR" in captured stderr, and `last_error` still 0. Stdout is captured too, since gate output probably goes there. Two gates make the table grow past a single widening.